The progress statistics must list confusion pairs and the worst aircraft in an order that follows the numbers. Confusion pairs should come most frequent first. Aircraft should come lowest accuracy first. When accuracy ties, the aircraft with more answers should come first. Only when everything is equal should the folder name decide. Today that ordering is not checked, and a list that is really sorted by name can look correct whenever names and counts happen to line up. The screens must show the truly most confused pairs and weakest aircraft at the top.

The existing confusionCounts test checks counts and a fixed sequence, but in that data the numeric order and the name order may coincide. So it cannot tell a count-based sort from a sort that falls back on folder or chosen names. I need data in which the two orders disagree. I also want it to cover each tie-break in turn. I still need to check ConfusionPairs and AircraftWorstFirst for their real comparators and fix them if they lean on names too early.

I'll add a data-driven ordering test with three rows built from history lines of the form "1 correct chosen". In the first row, Z is confused with Y three times and A with B once. Z and Y sort after A and B by name, so the pairs must come out "Z>Y:3" before "A>B:1". Z also has the lower accuracy (one right of four, against one of two), so Z must be first. In the second row both aircraft sit at half accuracy, but Z has four answers and A has two. Z must lead, which pins the "more answers first" tie-break. The third row makes C and M equal in every respect, so only then does alphabetical order by folder apply, and equal-count pairs follow the same name order.

The test turns each Confusion into a compact "correct>chosen:count" string and each AircraftStat into its folder. It then compares whole lists, so both the order and the counts are asserted in one go. It builds a fresh History from the lines for each call, so neither function can affect the other. If the sort needs to change, it should stay stable and fully specified so these rows hold deterministically.